The attractor type table and the skeleton type table each keep their own copy of the same bookkeeping. Both have a saturating counter. Both copy a type's representative line into a labelled block. Both count a sample in its type and in the table and fold its value into the type's running mean. Both end their sort with a run of reorder calls, one for each per-type array. These copies can drift apart, and adding an array to either table means remembering to edit its sort by hand. Both histograms should keep behaving exactly as they do now while sharing this logic in one place.

Today each table file defines its own count_up in an anonymous namespace, saturating at UINT32_MAX. Each new-type routine builds an "sk->att_type_state[u]" label with snprintf, callocs bytesL bytes through checked_calloc and memcpys the line in. Each record routine bumps att_type_no[u], recomputes att_type_avtrans[u] as (old·(count−1)+value)/count in double, stores it as float, and then bumps samples. Each sort calls descending_order with a key lambda and then calls reorder on every array. The shared header already holds grown, descending_order and reorder, so it is the natural home for the rest.

I will move count_up there as an inline function. I will add a helper that returns the labelled copy of a line, and one that takes the type count, the type mean, the table's samples and the value. The mean has to be computed from the count after it is bumped, so saturation behaves the same as now: once the count sticks at UINT32_MAX, the mean keeps folding with that count. I will also add a variadic sort_types that takes the key and any number of array pointers, reorders each with a fold expression, and returns the order. This is better than passing a fixed list, because the two tables reorder different array sets. The attractor table also has m_att and att_type_period, and the skeleton table has type_fr0s and type_fr1s. The header now needs cstdio and cstring, and the table files can drop cstdio. Whether they still need cstring has to be checked.

A test should pin down that both sorts still give the same order and keep each type's entries together. Ties must keep their original order. It should also check that the running mean and the samples count match the old arithmetic, including at saturation.